Importing a backup into a data directory where the contact cards cannot be created currently has no distinct outcome. Callers cannot tell a fully restored profile from one whose contacts came in without their address-book links. When the cards cannot be made, the import should still bring in the profile, leave each contact unlinked, and report a "partial" result with a fixed message and its own result code. Separately, it should be possible to open a backup file and read its header (version and saved profile, such as the serial) without importing it.

The round-trip test already exports a profile, imports it into a fresh directory through `Import`, and checks that `Profiles.dat`, the file listing and the address book contents match. Nothing lets a caller look inside a backup before importing, and nothing covers what happens when the address book is missing. I want two things. The first is a way to read the header, so `OpenBackup(file)` returns a `BackupHeader` carrying a `result`, a `version` comparable to `kBackupVersion`, and the stored `profile`. In the round trip I'll check that its `m_strSerial` equals "350000000000001" before the home directory is wiped.

The second is a degraded outcome. When `ImportBackup` is given a null address book, the right behaviour is probably to restore the profile anyway and not fail outright. The contacts keep their data, but every link oid in `Phonebook_1.dat` is zero. The status becomes `BackupStatus::Partial` with `kBackupPartialMessage`. Failing the whole import would discard data the user can still use. Silently returning Ok would hide the missing links. So Partial needs its own status value, its own constant message, and a `Code()` mapping. The test pins that mapping to 0x80000001, which looks like a warning-style code, not an error.

The new test should assert that the status is Partial and the message matches. It should also check the exact code, that `Profiles.dat` loads with `ProfilesError::None` and holds one item, and that every oid parsed by `PhonebookLinks` is zero. I still need to look at how `ImportBackup`'s final argument (1 here) is used, and whether the existing `Import` helper wraps it.